A long server error shown in a message box can make the box taller than the screen. One example is a connection failure that lists many hosts, each with its own failure. The OK button then ends up off-screen. Such boxes should stay within the screen height, and their text should scroll inside the box so the user can still dismiss it. Short messages should look as they do today. The test window's boxes should behave the same way as the rest of the app.

This file's show_plain builds its own QMessageBox with plain-text format and calls box.exec() directly. That skips loopshim's dialog path. set_connection goes around show_plain altogether and calls QMessageBox::information. Nothing caps the box height, so a forty-line server message pushes the buttons below the screen. I am putting the fix in loopshim::message_box: text taller than the available screen height goes into a scrolling area inside the box, and short text is left as the box's own label. Patching each caller separately would miss boxes.

That means this file must route show_plain through loopshim::message_box, and set_connection must call show_plain. Then both go through exec_dialog, with plain text and the height cap. The other warn helper gets the same treatment. A test should cover two cases. A short text creates no scroll area. A forty-host text creates one whose content is the full text and which has a nonzero scroll range. In both cases the box height stays within the screen and the Ok button lies inside the box.